The new-calculation dialog and the new-invoice dialog each carry their own copy of the sender/recipient block: the CNPJ and IE combo boxes with their masks, the read-only name boxes with their "..." buttons, filling the number lists, the regime lookup behind a wait cursor, and saving a typed name into the sender or recipient register. The two copies can drift apart, and the invoice dialog has to borrow helpers from the calculation dialog's header. Both dialogs should share one implementation of this block and keep their current look and behaviour.

Today TFormDlgNovoCalculo builds the sender and recipient fields by hand. It creates a DBComboEdit on CNPJRemet with the mask "99.999.999/9999-99;1;_" and one on IEDest with "999.999.999.9999;1;_", both upper case and at least 170 wide. It adds DBEdits on XRemetente and XDestinatario and a "..." tool button next to each, made by a local botaoNome, and lays them out with their labels on grid rows 2 and 3. The name boxes, together with the fiscal's name box, are made read-only and 300 wide and get the dialog as event filter. TFormDlgNovaNF does the same on rows 1 and 2 and has its own identical botaoNome. The calculation file also defines GravaRemetente, GravaDestinatario and digitosDocumento and publishes them in its header. The invoice dialog includes that header, so it probably relies on those helpers.

The cause is plain duplication, and the helpers sit in the wrong place. I will move all of it into a shared entry unit, partes.h. criaCamposPartes takes the table, the parent, the grid, the first row and the event-filter object, and returns a CamposPartes. That struct holds the six widgets plus a todos list that includes the labels. Each dialog then just copies the pointers into its existing members, so the object names and the rest of the code stay as they are. The calculation dialog passes row 2 and the invoice dialog row 1, which matches today's layout. The fiscal's name box is not part of this block, so the calculation dialog now makes it read-only, sets the 300 minimum width and installs the event filter itself. Leaving that out would quietly change how it behaves.

The calculation dialog hides its unit-only widgets for the taxpayer edition through m_camposUnidade. The labels lCnpj, lRemet, lIe and lDest are locals that will no longer exist there. So todos has to carry the labels as well as the edits and buttons, and I join it between the fiscal widgets and the observation/TRM widgets. Only membership matters for hiding, but I keep the order close to the old one anyway.

The behaviour helpers move too. preencheListasPartes fills both combos from REMETENTES and DESTINATARIOS through DM().Qry, as preencheListas does now. regimeRemetente and regimeDestinatario wrap ConsultaRegimeCNPJ and ConsultaRegimeIE. They must keep today's behaviour exactly: set the wait cursor, restore it whether the lookup returns or throws, and rethrow. CadastraRemetente and CadastraDestinatario combine the CadastraEmpresa prompt, with the "CNPJ Remetente" and "IE Destinatário" captions, and the register write. Callers only recalculate when these return true. The current name is now passed in directly from campo(), since the caller no longer needs the edited copy back. The register write keeps its rule: find the number's row and edit it or append it, and on an engine error cancel without a message. An inactive table is opened first.

The calculation header will include partes.h, so anything that still reaches digitosDocumento through it keeps compiling. digitosDocumento must still strip ".", "/", "-", blanks and "&". The invoice file drops its cadempresa and regimes includes in favour of partes.h, and its layout code shrinks the same way. Any other callers of GravaRemetente or GravaDestinatario still need a look, because those names go away.

Tests should pin the following. Both dialogs still expose widgets named dxDBCNPJRemetente, dxDBNomeRemetente, BtnNomeRemetente and the three recipient ones, with the same masks, read-only state and minimum widths, and on the expected rows. The fiscal's name box is still read-only. The taxpayer edition hides every sender/recipient label and control. The combo lists are filled from the registers. The wait cursor is restored when a regime lookup throws. Accepting the name prompt writes or updates the register row, while cancelling it leaves the register unchanged.